The parser's shared messages live in two numbered tables, so callers read like ParserMessage(7) or SecondMessage(12), and nobody can tell from the call which text the player will see. The helpers that reject, ask back or print a note take raw string views, so callers must convert German text to CP850 themselves. We want every shared parser message named for what it says, one place that holds all of them, and helpers that take readable text directly. Each helper should also report how the sentence goes on in the parser's own terms. This matters because the parser is being tidied step by step.

Today this header declares ParserMessage(int) for entries 1 to 23 and SecondMessage(int) for entries 1 to 20. Both return a const reference into a CP850 table where an index with no text is empty. It also defines ParseStep as optional<TurnEnd>. Reject, RejectAtOnce, Ask and PrintNote take std::string_view, and the first three return TurnEnd. So a caller that wants a German text has to pass it through Cp850 first, and a caller that wants a shared message has to know its number. A wrong index, or one that points at an empty entry, compiles and shows nothing useful.

I am replacing the numbers with a scoped enum of named messages and one ParserMessage that takes the enum. I am keeping the texts that come from the second table in the same list, probably, since the game logic uses both tables in the same way. I considered a set of named constants next to the old tables, but that would keep the indexing and the empty slots. The enum makes a bad reference fail to compile. ParserMessage now returns std::string by value, so I need to check any caller that keeps a reference to the result.

The helpers now take const Text& from world/encoding.h. Text is probably a wrapper that does the UTF-8 to CP850 conversion once, and a std::string converts to it, as AskRemembering's default argument relies on. Reject also gets an overload that takes the enum directly. Reject, RejectAtOnce, Ask and Reply now return Route from parser/route.h instead of TurnEnd, so a step states where parsing goes next, for example Route::kTopOfTurn after a reparse. The parser file's local Answer, which set the message line and ended the turn, becomes Reply here. Reply returns a Route, and the rest of the line still runs. A separate Answer returning TurnEnd now lives in the text output header. The ParseStep alias leaves this header, but ResolveDativePronoun still returns ParseStep, so I need to check where that name is now defined. Callers such as ReparseWithContextVerb and the referent code have to move to Route and the named messages.

Tests should check that each named message gives its exact CP850 text. For example, kNoReferent must give "[Ich weiß nicht, auf welches Objekt du dich beziehst.]" with the umlaut encoded. They should check that Reject with either overload stores the message and drops the rest of the line, and that Reply stores the text but lets the following sentences run. They should check that Ask keeps the completion for the next turn. Finally, RejectAtOnce must print at once and restart the turn without the end of turn.